Joins made with a crossfade between files come out shorter than the inputs added together, because each join point overlaps. The check that compares a finished join's length with its inputs doesn't know this. It would wrongly flag correct crossfaded output as too short. It should expect the shorter length.

Today `CheckOutputLength` adds up each input's seconds, giving up with an empty result if any length is unknown. It then probes the output and compares the two. With a crossfade, each of the RowCount − 1 join points makes the two files on either side overlap by the fade's length. A correct output is therefore that much shorter than the plain sum, and the check would report a mismatch. The join stage already deducts the same amount from its progress total, so the check has to match it. I subtract `inputs.Crossfade()` times the number of join points from `inputSeconds` before probing.

`Crossfade()` defaults to 0 on the inputs interface, so other implementations and hard-cut joins are unaffected. I clamp the join count with `std::max(..., 0)` so that an empty list never adds time back, and I need `<algorithm>` for that.

The join only passes the fade when it encodes and no rows are being fitted. Whether the check can run in a case where the fade was skipped still needs a look.

A test should pin down that three 10-second inputs with a 1.5-second fade expect 27 seconds. It should also show that a 0 fade leaves the expected length unchanged.